When the app is showing a modal dialog, such as the sound-file analysis dialog opened from a command-line argument, sending it SIGTERM does not quit it. The quit waits until someone answers the dialog. SIGTERM should cancel any open dialog and then quit normally, offering documents for saving. Files named on the command line by relative paths should also open the same way the operating system's open events do.

Right now the SIGTERM handler calls MacHandleAEQuit directly. When a modal dialog is running its own event loop, which is the case for the analysis dialog that opening a sound file brings up, the quit cannot go ahead until that dialog is dismissed. The process then hangs on a terminal or session kill. I'll go through wxTopLevelWindows, dynamic_cast each one to wxDialog, and call EndModal(wxID_CANCEL) on any that is modal. Then I'll post the quit with CallAfter, so it runs once the modal loops have unwound, not inside them. Calling the quit inline after EndModal would probably still run within the dialog's nested loop. Deferring it keeps the normal save prompts and the configuration write in order. Cancel is the right answer because the user never chose a result.

The startup files need fixing as well. OpenStartupArguments hands the raw argument strings to MacOpenFile, but the OS passes full paths. I'll make each argument absolute with wxFileName::MakeAbsolute before the deferred openAll runs, so relative names behave the same. The existing test that shows the analysis dialog for a sound file should then send SIGTERM and expect exit code 0 within a timeout. That confirms the dialog no longer blocks the quit.